If the editor crashes or is killed, unsaved motion path work is lost. Nothing offers it back at the next start. The window title shows only the video path, so it does not say which motion path is open or whether it has unsaved changes. There is also no quick way to reopen a motion path used recently. I want three things: recovery of unsaved work after an unclean exit, a title naming the open file with an unsaved mark, and a File menu list of recent motion paths in which files that no longer exist appear disabled.

Right now finishVideoLoading sets the window title to the native path of the video, or to an empty string in motion-only mode. Nothing tracks the motion path or its modified state in the title. Loading or saving a motion path only updates m_lastDirectory and, through updateFileLabel, the file label. Nothing writes a periodic copy of the work, so an unclean exit loses everything since the last save.

I plan to put an Autosaver member on the window and keep the recovery, title and recent-file logic together in a separate source file. This source file then needs three hooks. First, finishVideoLoading stops setting the title itself; updateTitle is called from updateFileLabel, so one place decides the title and the video path no longer overwrites it. Second, the autosaver's copy has to be thrown away whenever the work is legitimately no longer unsaved. That happens after a successful save in finishTrackStorageSaving, when the user answers No in offerToSave and so deliberately gives the changes up, and on a clean close. A failed save must keep the copy, which is why the discard comes after the early return. Third, rememberRecentFile runs after a successful load in loadMotionPathFile, using path, and after a successful save, using m_controller.motionPathFile().

The tests should pin down the exact title form: "bars.sph[*] - <clip>" with a video, and "kept.sph[*]" with no video. They should check that isWindowModified is false right after a load and becomes true after an edit. They should also check that the recent menu lists the newest file first and shows a missing file disabled, and that choosing an entry opens that path.